When a career load can't open a container because another program holds it, the user gets a generic error. The career file fails fatally, and a missing car portal file disables card editing with a "missing" warning. Instead, the message should name the file that is in use, so the user knows to close the other program.

Today the FileSystem interface can tell me whether a path exists and whether it is read-only, but nothing tells me why an open() came back empty. The loader therefore can't tell "the file is gone" apart from "someone else has it open." I want a query, isInUse(path, mode), that says whether an existing file is refused for that mode because another handle holds it. The loader calls it only after an open has already failed. Making it a non-pure virtual that returns false keeps every other implementation, test fakes included, compiling and behaving as now: no reason is offered, and the old messages stay.

The query must return false for a missing file, for a file that could in fact be opened, and where the platform has no way to check. A false positive would blame another program for a file that is simply absent. On POSIX I probe the advisory locks that lockWholeFile takes. On Windows I look for a sharing violation. I pass the mode because a read-only load should not be reported as blocked by readers. Tests should pin down the default returning false, and that a file held exclusively reports true while a missing path reports false.